Snapshot capture through a temporary file always pumps window messages while it waits for the display callback. Some decoding libraries deliver frames on their own threads, whatever the caller's message loop does. For them the pumping is needless and can reenter the caller. Their adapters need a way to wait by sleeping only, and existing callers must keep today's behaviour.

Today WaitCapDone polls Entry.Done for up to 300 rounds. Each round it calls Win::ProcessMessages and then Win::Sleep(2). SnapThroughTempFile posts the request, waits through WaitCapDone, then reads the temp file. Pumping messages makes sense when the display callback arrives through the caller's message loop. It is pointless when a library calls back on its own threads. In that case dispatching messages mid-wait can run unrelated handlers inside a snapshot call.

I'll add a ProcessMessages flag to WaitCapDone and SnapThroughTempFile and pass it straight through. It defaults to true in the header declarations, so existing callers compile and behave as before. When it is false the loop only sleeps. The round count, the 2 ms sleep and the final Done check stay the same. SnapToFileAndWait keeps its signature, and what it passes to the wait still needs a look. Adapters for thread-calling libraries then pass false. A test should pin down that with the flag false no messages are dispatched, a callback setting Done from another thread still ends the wait, and the default path is unchanged.